Message boxes are described today by a raw integer of OR-ed button and icon flags. Callers and tests have to spell out combinations like "Ok plus error icon" or "YesNoCancel plus question icon", and nothing stops a meaningless mix. Messages should instead be described by what they are: an error, a warning or a question. The rotate dialog should also stop parsing the typed angle a second time just to find its error text. The rotate settings fields should follow the capitalised naming the document types already use. Behaviour, texts and captions stay exactly as they are.

Right now `messageBox` takes `int flags`, and every caller builds that value from `MessageFlags`. The rotate dialog passes `MessageFlags::Ok | MessageFlags::IconError`. The unsaved-changes prompt passes `YesNoCancel | IconQuestion`. The tests compare `messages[i].flags` against an `ErrorBox` constant or against the same OR-ed expression. The file-faults test even prints the flags as hex in its state dump, which is unreadable when a comparison fails. Callers only ever mean a handful of things, so I'm replacing the integer with a `MessageKind` enum: Error, Warning, Question. The platform decides which buttons and icon each kind gets. The answer type, `MessageAnswer`, stays as it is, so question prompts still return Yes, No or Cancel.

The rotate dialog has its own wart. `currentSettings()` returns `std::optional<RotateSettings>` and throws away why it failed. So `okClicked` has to call `checkTypedAngle` again on the edit text with a dummy float, just to turn the result into `AngleCheckMessage`. That is two parses of the same text, and they could drift apart. I'll make `currentSettings()` return a `Checked<RotateSettings>`. It holds either the value or the refusal text, built straight from the `AngleCheck` it already computed. `okClicked` then shows `chosen.Refusal()` with `MessageKind::Error`, or stores `chosen.Value()`. I could have kept `optional` and cached the last check result in a member, but that adds hidden state to what is otherwise a pure read of the controls.

While I'm in `RotateSettings`, I'm renaming `angle`/`resize` to `Angle`/`Resize`. That matches how the document exposes `Width()`, `FileName` and `Bits`. The dialog also copies `background_` into a new `Background` field. I still need to check where `background_` gets its value, and that the rotation code consumes it rather than picking its own colour.

The ripple through the tests is mechanical but wide. Every `settings().angle`/`resize` in the rotate tests becomes the capitalised name. Every `flags, ErrorBox` comparison becomes `kind, MessageKind::Error`. That covers the command-line, clipboard, file-commands, filter-dialog and main-window tests. The save prompt's comparison becomes `MessageKind::Question`. The test platforms that override `messageBox` also need the new signature, or they will silently stop overriding or fail to compile: `CursorWatch` in two places and the `FocusTakingPlatform` in the filter test. The file-faults dump gets a small `KindName` helper so lines read "error", "warning" or "question" instead of a number. `ScriptedPlatform`'s `ShownMessage` needs a `kind` member in place of `flags`. The real platform's implementation needs to map each kind to buttons and an icon. I'll have to check it carefully so the save prompt still offers three buttons.

Edge cases to watch: choosing clockwise, counter-clockwise or half turn must still ignore whatever junk is in the edit box. Only the any-angle branch consults `checkTypedAngle`. A refused angle must still leave the modal result at None and keep the dialog visible. The refusal path must produce exactly the same message text as before, since the tests match the Russian strings verbatim.

For the tests, the rotate tests should pin down several things. The start values are `Angle` 0 and `Resize` false. The quarter and half turns give 90, -90 and 180 regardless of the typed text. Locale-separated typed angles parse correctly. A bad typed angle produces one message with caption "Ошибка", kind Error and the expected text, and no Ok result. The oversized-rotation refusal should likewise assert the Error kind. The question prompt test should assert the Question kind, so the mapping from the old flag combination stays covered.